When the plugin renders faster than real time, takes can come out with holes in them. If a track's take writer falls behind, recorded blocks are quietly dropped from the file. The recording tests only got by because they paused every few blocks to let the writers catch up, which hid the problem. An offline render should keep every input sample in the take, however long the recording runs. The tests should also prove this without sleeps, and should wait for the events they depend on rather than for fixed short intervals.

At present the recording fixture's renderSeconds sleeps 2 ms every 16 blocks "to let the take writers drain their buffers". That masks the real behaviour: when the threaded writer's buffer is full, the block is dropped from the file while its segment still counts it. With the processor put into non-realtime mode, the capture path should wait for the writer instead of dropping. The renderer side is changing to a wait mode and an atomic writer pointer, so the fixture can call setNonRealtime (true) and drop the sleep. The start step waits, with a bounded deadline, until every armed track among tracks 1 and 2 has actually seen recordingStateChanged, instead of running the message loop for 20 ms.

What a test has to pin down is a long offline take that has no gaps. I'll record 60 seconds on an empty linear tape and check that the take comes out close to 60 seconds and that no takes failed. Then I find where the take lines up with the input and compare it sample by sample, from one second in to one second before the end, using a small tolerance. A single lost block would show up as mismatches. I skip the edges because the take's start and end alignment may differ.

The shutdown test has the same kind of problem. It pumps messages with a blocking dispatch for up to 2000 iterations, and now that notifications arrive on a message-thread timer, a blocking call could hang or the count could run out too early. I'll switch it to a non-blocking dispatch bounded by a 20-second wall-clock deadline. The transport tests' deliverPostedMessages gets a similar optional condition to wait for.